The artwork tool draws only the main dialog's pictures. The About box, the info box and the refusal box still have no generated art. Their emblem, maker's name, product banner, quick-reference picture and warning icon need to come out of the same deterministic run, and the resource fragment needs to name them. Text that does not fit inside a picture should fail the run with a clear message, so it is never shipped clipped. With --sheet, the tool should also write a mockup of the About box with its pictures in place, so a person can check the layout.

Today DrawArtwork builds the background, reduces it to 256 colours, and then appends the main dialog's bitmaps, icons and cursors. Its comment even says that further dialogs' pictures should be drawn in a file of their own and added here. main writes every Artwork, then artwork.rc, and with --sheet also writes the contact sheet and the main mockup. Nothing covers the About box, the info box or the refusal icon. The Product record also lacks a tagline, a banner resource id and a quick-reference resource id, all of which differ between Velvet Hue and Grain Wreck.

I'll put the new drawing in separate headers: about_pictures.h for the emblem, maker name and banner, and quick_reference.h for the info picture. Both use the stroke font. They reuse the main drawing's helpers, which means DrawRecess, Darker, PaintDot and the logo motifs have to become public in the shared header instead of file-local. Product gains tagline, bannerId and quickReferenceId. Velvet Hue takes 169 and 174 and Grain Wreck takes 174 and 179, so I'll check that these match the ids the modules expect. The emblem (136) and maker name (127) are shared by both products, so they use fixed ids. The warning icon is 148, encoded at 32 and 16 like the other icons and built from IconKind::warning in the product's style.

The quick reference is full of words, and they may not fit the 670 by 388 picture. Clipping them silently would ship a broken picture. An exception or an abort is one option, but a string out-parameter is simpler. DrawArtwork takes a `problem` pointer and passes it to DrawQuickReference, and main checks it before writing anything. On a problem it prints the program name, the product id and the reason to stderr and returns 1. That way no partial set of files or half-valid artwork.rc is left behind. The banner could overflow too, but for now only the quick reference reports a problem; whether the banner should also report one still needs a look.

For --sheet I'll add AboutMockup, which writes about_mockup.bmp. It is a 354 by 176 white canvas. The pictures go at the pixel positions the dialog template implies, converting dialog units of the 8-point system font at 1.5 pixels across and 1.625 down. The emblem sits at 28,13, the name at 55,18 and the banner at 25,47. It also draws a push button with the "Visit Tallowmere's website..." label centred on x 177, which needs std::round and therefore cmath. The file-header comment should list the new output.

Edge cases: the About box has a plain white background and the pictures have no frame. Any off-white edge pixel would show as a seam, and so would text that runs past the edge. The emblem is round, so it only needs white corners, while the name and the banner need an all-white border.

The tests should pin the size and depth of every new resource: emblem 21x21, name 110x14, banner 303x75 and quick reference 670x388, all 24-bit, plus icon 148 at 32x32x32. A new test should decode the three About pictures and require exact white (0xFFFFFFFF as read) on the whole border for 127 and the banner, and on the corners for 136. It should also count dark pixels, with a threshold around 20, so that a blank picture fails. The existing test for identical bytes on every run already covers the new files.